Nothing checks end to end that the built tool configures SQLite before it opens its first connection (vg.db). If this setup silently stops happening, no test fails. I want a test against the real tool that confirms SQLite accepts every configuration step, in order. The steps are single-threaded mode and no memory statistics, plus the tool's own small blocks when the build serves them.

The existing cases in this test file run the tool and check its status and messages, including a failed sqlite3_open that reports a malloc() failure. None of them looks at how SQLite was configured before that open. The setup happens inside the process, so the test can only observe it by intercepting the calls. I plan to preload a small logging library (its path comes from ZOV_SQLITE_CONFIG_LOG at build time) through LD_PRELOAD. It receives a log path in an environment variable of the same name and writes one line per configuration call: the option number and the result. An ordinary run then has to exit with status 0, and the log has to read "1 0", "9 0" and, when sqlite_library::serves_small_blocks() is true, "4 0". The order matters, and every result must be zero, meaning SQLite took the option.

The tool's own sqlite_library header tells the test whether the build turns the small blocks off, so the expected text follows the build and is not hard-coded. One edge case is the address sanitizer, which has to be the first library the process loads, so preloading cannot work under ASan. There the test skips. The environment also sets LC_ALL=C.UTF-8 to keep the run consistent. The build files probably need to produce the preload library and define the macro, and that still needs a look.